The pixel-operator header for the blit modes is written in a different style from the rest of the code: braces sit on their own lines, one-line helpers are spread over several lines, and switch cases cram the label and body onto one line. The draw-context, HSV and host-callback sources have the same mix. This makes reviews noisy and lets style drift. The project should use one consistent layout everywhere, so that running the formatter is a no-op. Every operator, weight and clamp must behave exactly as it does now.

Right now the header in namespace lice uses Allman layout. The namespace, every inline helper (SourceByte, Clamp255, SourceAlphaWeight, BlendToward, Dodge, Multiply, Overlay, WeightOf, PixelBytes) and every operator struct from CopyOp through ChannelCopyOp open their brace on a new line. Even a function whose body is a single return statement takes four lines. In WithOperator the switch does the opposite: each case except HSVADJ and default is one long line holding the label, a ternary that picks the alpha or non-alpha operator, and the return. Other parts of the codebase, such as the state-file reader and writer and the robustness tests, already use attached braces. So this file stands out, and any automated formatting pass would rewrite it.

The cause is just drift. I want the same layout in every source file. That means attached braces on namespaces, structs, functions, if/else and switch. It means a short function collapses to one line when it fits. Case labels get their own line with the body indented under them, and long calls wrap at what looks like roughly a 100-column limit. I'm reformatting the whole file in one go rather than touching blocks as I edit them. Piecemeal changes would leave the file half in each style for a long time and mix style noise into later behavioural changes.

The one thing that must not move is behaviour, so the edits are whitespace and brace placement only. Some spots need care. The if constexpr (UseAlpha) branches in BlendFormulaOp and HsvAdjustOp keep their conditions and bodies and only lose the separate brace line. The "} else {" in CopyAlphaOp joins the closing brace of the w >= 256 branch without changing which block the keep/alphaAdd assignments belong to. The ternary statements in the switch stay single expression statements, each followed by "return true", and the default case still returns false. The comments on Dodge, on the MUL/OVERLAY weighting, on WithOperator and on WeightOf stay attached to their declarations. The closing "}  // namespace lice" comment stays too.

There are two small traps. Collapsing Clamp255 onto one line keeps its nested conditional unchanged: below 0 gives 0, above 255 gives 255. The cast to uint8_t is also untouched. PixelBytes folds to a single line with the same reinterpret_cast. Nothing in the template parameter lists changes: BlendFormulaOp is still parameterised on a function pointer and a bool, and the MulOp, OverlayOp and alias declarations keep their form.

The other files get the same treatment. The HSV implementation and the draw-context source move to attached braces. The draw-context aligned-pointer assignment wraps after the equals sign. The host callback's switch statements put each return under its case label, and the capability list rewraps. In the state file reader and writer, the long write call and the istreambuf_iterator construction wrap onto a continuation line. In the robustness test, the special-values array goes one per line and the long for-loop body wraps. All of these are layout-only and should be checked the same way.

As for tests, no new behaviour means no new assertions. The existing blit and pixel-operator tests, plus the chunk robustness and host tests, should pass without any changes. That confirms the rewrap didn't alter any expression. Beyond that, running the formatter over the tree afterwards should produce no further edits. That is the property worth pinning down, probably as a format check in the build, so the style doesn't drift again.